The test sources aren't consistently formatted. Include blocks are out of alphabetical order: options/Unit3.h sits before mainwindow/Unit1.h, and QLabel comes after QProgressBar. Some assertion lines run past the line-length limit. This file and its sibling tests should match the project's formatter output so that formatting checks pass and later edits produce clean, reviewable changes.

This virtual CNC test has its Qt headers out of order, with QLabel placed after QProgressBar. Its project includes list options/Unit3.h ahead of mainwindow/Unit1.h. The WaitFor assertion on PrgCount and SerialHandlerRunning is one long line with the streamed message on the next. None of this changes behaviour. It only means the file disagrees with what the formatter would produce. I'll sort both include blocks alphabetically and break the lambda body onto its own line. The streamed "PrgCount" message then continues after the closing parenthesis, wrapped the way the formatter lays it out.

I won't hand-tune the layout to my own taste, because a later formatter run would just undo it. The same reformatting is needed in the sibling test files and the application entry source, which have the same include ordering or long WaitFor and EXPECT lines. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.